Anyone can write the roster, the fixed marks, the per-member duty tallies and the work-day counts directly, so nothing keeps the counts in step with the roster. Tests set tallies by hand and can end up with numbers no roster could produce. The scoring even writes into the model, using a spare tally column as scratch space. I want these four arrays to change only through one controlled path. Tallies should be either counted from the roster or set as explicit past totals, and scoring should leave the model untouched, so drafting and swapping cannot let counts and roster drift apart.

Right now `ConditionModel` holds `Roster`, `Fixed`, `TypeTally` and `WorkDays` as plain `IndexGrid`/`IndexArray` members, and code writes them cell by cell. `ApplyRequiredPatterns` sets `Roster(m, d)` and then `Fixed(m, d)` as two separate statements. `ApplyRequiredCombos` writes only `Roster` for the forced member. The Fixed mark for a sequence-starting duty comes from a write inside `CanTakeDuty`. `TypeTally` also carries column 12, `kTallyScratch`, where the roster score stores the days each member still lacks. Tests build models by poking `TypeTally` and `WorkDays` directly. Because all of these writes are scattered and unguarded, a count can disagree with the roster, and the score function mutates the model it is only supposed to measure.

I'll wrap those four arrays in `Guarded<>` so everything outside can only read them, and route every write through `RosterWriter`. Its entry points cover a counted duty, an uncounted write for drafting, a fixed uncounted write, and past totals. I'll drop the scratch column so `RosterScore` works from its own locals. Past-month carry-over, which tests used to fake by setting tallies, gets its own `PastTotals` grid that feeds into `TypeTally`. `Resize` has to reset these through the inner store. I'd rather guard the arrays than add a consistency check after the fact, because a guard makes a stray write a compile error instead of a silent drift.

In the drafting code, a new `TakeDuty` helper writes and fixes a duty that begins a required sequence, so the fixing happens where the duty is placed. `ApplyRequiredPatterns` then does a single fixed write. Tests need rewriting around this. Rows go in through `SetDuty` so the counts follow the roster, and past offsets go in through `SetPastTotal`. The score tests must still give 0, √2, and the weighted spread with the total column left unscored. `FailedDayLeavesRosterAndFixedAsTheyWere` should confirm that an undone day also clears the sequence's Fixed mark. Other callers that write these arrays directly probably exist and still need a look.